A decision document cannot yet be written to or read from a file. The document already records a file path and promises to read its contents, but the matrices have no file form. Every pairwise-comparison matrix, with the alternatives matrices hung off its rows, should save to XML and load back unchanged. A damaged or hostile file should be refused with a single alert, not crash the program or allocate absurd amounts of memory. Developers also want random sample hierarchies for trying the interface, a readable dump of a matrix, and a check that its judgements are consistent.

Today the matrix holds its place in the hierarchy (id, parent id, parent index, parent average), a grid of judgements, and one item per row. Each item can link a child matrix or an alternatives matrix. The class computes priorities when marked and caps rows at MaxRows, which is 50. Nothing turns a matrix into text or back. The document's constructor takes a file and its comment says the contents are read in, but the constructor probably only stores the path. So persistence has to start in the matrix and be driven from the document.

For reading, I want a constructor that takes a DOM node and raises on any fault, so a half-built matrix never exists. The document can then catch everything in one place, keep what was read before the fault, show "There was a problem in opening this file." once, and report through loadSucceeded that the file was not read whole. Validating inside the constructor is better than a default-constructed matrix that is filled in afterwards, because a failed fill would leave a partial object in the lookup. The constructor also has to register the alternatives matrices it reads in the document as it goes. That is why load accepts an "alternate_matrix" only nested inside a "matrix" element.

Hostile input sets the limits. A row's text is "r v0 v1 ...", and its field count sizes the grid. Alternatives matrices can legitimately exceed MaxRows, so I allow up to MaxRowFields, defined as four times MaxRows. That is a wide margin, yet it still stops a file from forcing a huge allocation. Load also rejects a child node that is not an element, a row index outside the rows, and a number that does not fit in 64 bits. I do not trust stored reciprocals. loadRowData reads the row's item and cells, and resetInverseValues rebuilds every mirror cell afterwards, so a file cannot introduce a pair that is inconsistent with itself.

Writing goes through a stream writer. A top-level matrix writes itself as "matrix" and then its rows' alternatives matrices inside it. An alternatives matrix writes itself as "alternate_matrix" tagged with the owning row, alternateRow. If a row links an alternatives matrix the document does not hold, save raises KeyNotFoundException before anything reaches the file. The document writes through a temporary file, so a failure leaves the old file intact. A private saveRowData keeps the per-row output in one place. The DOM and writer types are only forward-declared in the header to keep it light.

For development, debug recomputes the priorities when the matrix is marked, then logs the place, the grid, the priorities and each row's link. integrityTests checks each row's links. It also checks that the diagonal holds -1 and that each nonzero judgement has its exact reciprocal in the mirror cell, logging one line for the first fault it finds. The demo helpers append 4 to 13 rows named "Row item <counter>" and give every pair a random judgement from 1 to 8 in either direction. addDemoAlternativeRows refills every linked alternatives matrix with one row per name. Each helper takes a QRandomGenerator that defaults to the global one, so tests can seed it.

Tests should cover several things. Save then load must reproduce names, links and judgements, and after loading every mirror cell must equal one over its judgement. A row with more than MaxRowFields fields, an out-of-range row index, a top-level "alternate_matrix", text inside a matrix element and an oversized number must each make the load fail without crashing. Saving with a dangling alternatives link must raise. A seeded generator must give the same demo hierarchy every time, and that hierarchy must pass integrityTests. A hand-broken diagonal must make integrityTests fail.